The progress event protocol constants are aligned with two spaces before their trailing comments, which does not match the project's formatter settings. The file should be brought in line with the formatter output so that reformatting leaves no spurious changes and reviews stay focused on real edits.

The enum of UInt32 values, from kProgressEventKind through kCompletionCommand, aligns its trailing comments with two spaces after the longest entry. The formatter the project runs wants one space there. Other files are probably being reformatted in the same pass: in the CustomCarbonEvent code, for example, constructor parameters and a PostEventToQueue call are rejoined onto wider lines. The simplest fix is to accept the formatter's output rather than hand-tune spacing or add format-off markers, since those would drift again.

Only whitespace inside comment alignment changes. The values stay the same: 0x4B575479, 0x74417070, 100 through 103, and 0x4B574665. The names and the comment text stay the same too. The EventParamName enum below already seems to keep its own alignment, though that still needs a look. There is no behavior to test beyond confirming that the build and existing tests still pass and that running the formatter again produces no further changes.